When the LumaVera panel window has the module's serial port open, lumaveractl run from a script cannot reach the module: the window keeps the port for its whole run, so the command line's requests do not get through. It should be possible to run lumaveractl commands (color, mode, fade, hold, store, read, save) while the window is open. The window should carry them out as if the user had made them, so that its controls show the result and the command line still gets a proper answer and exit status.

Today frmMain owns the ModuleLink, and with it the serial port and reply timer, for the whole run. cmdReadSettings_Click does the whole job itself. It refuses while link->busy(), calls link->ReadModuleSettings(), returns silently on ReplyFault::Aborted, and shows a "Read Error" warning on any other failure. Only on success does it load the mode, fade, hold and slot colours into the combo boxes and sliders. cmdSave_Click asks a Yes/No question, then calls link->SaveToEeprom() and reports "No Module Found" or "Save Successful".

The need is that a second program, lumaveractl, has to talk to a module whose port this window already holds. The practical answer is for the window to accept requests and perform them. It tells the tool which device it holds, through heldDevice(), returning RealDevicePath of link->devicePath() when the link is open and an empty string otherwise. The tool can then compare that with the port it was asked for. I make frmMain a private RemoteHandler, give it a ControlServer member, and create it and call listen() at the end of the constructor, once the layout, Form_Load and handlers are in place.

I could send the frames straight through link from carryOut. I would rather drive the controls and press the existing handlers: set the sliders with a small mix helper and call cmdSetColor_Click, set cboMode, cboFade, cboHold or cboMemLoc and call the matching handler. That keeps the window's displayed state, and whatever the store button keeps in the settings file, the same as when a user does it. Read and save are different because the caller needs their answer. So I split them into member functions ReadModuleSettings and SaveToEeprom that do the exchange and apply it to the window but show no messages. The buttons keep the messages: the read button warns unless the fault is Aborted or the reply is ok, and the save button keeps its question. A remote save skips the question, since the command already asked for it. carryOut copies the fault, reason and, for read, the settings into the HandoffReply.

The read split has to keep its behaviour. The new ReadModuleSettings returns early on any non-ok reply, Aborted included, so nothing is applied after a failure, as before. Probe does nothing and returns a default reply, which lets the tool check that a window is there. Store relies on request.slot being 0..9; the option parser accepts slots 1..10, which it probably converts to that index. I still need to check whether the set-colour and other click handlers show message boxes on failure, because such a box would block a remote request. I also need to check whether a remote read or save is kept from overlapping an exchange already running. The button path guards that with link->busy(), but carryOut does not.

The header needs the two helper declarations, the two overrides, and the control member. This file needs the handoff header for HandoffRequest and HandoffReply.

A test should start a window holding a port and run the real lumaveractl against it. It should check that each command puts the same bytes on the line as a direct run would, for example FF 3C FB FB FB for read and FF 32 FE FE FE for save. It should check that read prints the module's settings and updates the window's controls, that save succeeds without a dialog, and that the exit statuses match the direct case.